The probe can move the pointer and report on its own backgrounds, but it cannot see or touch anyone else's windows. Tests of behaviour that depends on other applications, such as staying quiet while a window is full screen, have no way to set that up or check it. Please add three commands: `windows`, which lists every toplevel window with an id, app id, state and title; `close ID`, which asks a window to close; and `fullscreen ID on|off`, which activates the window and switches full screen. If the compositor cannot do this, the probe should answer with a clear error.

Today the probe binds the layer shell, the virtual pointer manager, the xdg-output manager and the outputs and seat from the registry. It answers one text command per line, and it answers only after a round trip, so every event the compositor sent back has already been read. None of that tells it about other clients' toplevels. The only standard-ish way for an outside client to enumerate and drive toplevels on wlroots compositors is zwlr_foreign_toplevel_manager_v1, so I bind that when the registry offers it. It stays optional. The pointer and output commands must keep working where it is missing, and the window commands then answer "error: the compositor lacks zwlr_foreign_toplevel_manager_v1".

I bind version 3. The listener struct grew a parent event at version 3, so I fill it in by field name, the way the pointer's listener is built, and I don't rely on positional order. Each handle gets a Toplevel record kept in a std::list, because the listener's user data points straight at the record and a list keeps addresses stable when the list grows. Title and app_id events simply overwrite the strings. The state event resets fullscreen and activated and then scans the uint32 array, since each state event carries the complete set. On closed I destroy the handle and remove the record by address.

Ids come from a counter that only increases. I could use the position in the list, but that shifts when a window closes, and a later `close 2` could then hit the wrong window. A monotonic id stays meaningful between commands. Before any window command I do a round trip, so new handles and pending state are in before I list or look up.

The listing format has to survive arbitrary titles. Fields are tab-separated and records semicolon-separated, so a small helper turns tabs, semicolons, CR and LF in titles and app ids into spaces. Empty states print as "-" so the field count stays fixed, and otherwise I print "fullscreen", "activated" or both joined by a comma, in that order.

For `fullscreen`, set_fullscreen and unset_fullscreen only exist from a later handle version. Since the manager may be bound lower, I check the handle's version against ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_SET_FULLSCREEN_SINCE_VERSION and refuse cleanly. I activate with probe.seat first so the window is focused, which is what the quiet-in-fullscreen path cares about. I pass a null output and let the compositor pick. Whether probe.seat can still be null at that point needs a look. Bad input gets its own errors: a missing or non-numeric id, an unknown id, or a state other than on or off. One caveat is that "ok" after a round trip means the compositor has received the request. It does not mean the client has obeyed, so a closed window may still be listed until its client acts.

The header comment needs the new commands, and the build must generate the foreign-toplevel client header next to the other protocols. A test should check that the line format has exactly four tab-separated fields per window and that separator characters in a title are replaced. It should check that `fullscreen ID on` eventually shows "fullscreen,activated" for that id, and that `off` clears it. Closing a window should remove its id, and that id must not reappear for a new window. Finally, the error texts should come back for an unknown id, a malformed state, and a compositor without the global.